Parts of the VXI-11 link code and its tests do not match the project's formatting style. Some function declarations wrap before a line limit that would still fit more parameters. Trailing comments in the link structs are padded to columns that no longer line up. Include order and test tables are hand-aligned differently. The code should be reformatted to match the formatter's output so that later reformatting produces no noise in reviews.

The source file defines Vxi11Links_create and Vxi11Links_readStb with their parameter lists broken earlier than the column limit allows. Create puts bool lockDevice on the second line, and readStb puts std::uint32_t flags there. The formatter would pull those parameters onto the first line, so I rejoin them and leave only the last one or two parameters on the continuation line. The header declarations have the same wrapping and must match. This is layout only: parameter order, types and the function bodies stay exactly as they are, including the stopping and device-name checks in create and the ownLink and waitForAccess checks in readStb.

Elsewhere the same pass realigns the trailing comments in Vxi11Link and Vxi11Links. In the test file it moves the tested header first in the include list as the main include, re-columns the device-name case table, and rewraps a std::async lambda and an EXPECT_EQ vector. None of this changes behaviour, so I add no new test. The existing suite should still build and pass unchanged, and running the formatter again should leave every touched file alone.